On the sales quota screen (TFrmCota_Venda), the grid does not handle the usual keys for adding and removing rows. Pressing Insert, or pressing Down on the last row, should add a new quota row. Ctrl+Delete should remove the current row, but only after the existing "Deseja realmente excluir esta cota?" confirmation. Users expect these grid shortcuts, and for now they have to go elsewhere to add or delete quotas.

Today DBGrid1 on TFrmCota_Venda has OnColExit, OnKeyPress and OnTitleClick handlers but no OnKeyDown, so no key adds or removes a row. The tests get around this by calling QueryCota.Append() and QueryCota.Delete() directly. I'll give the grid an OnKeyDown handler that turns keys into those same query calls. Going through QueryCota.Delete() means the confirmation that already guards deletion still runs. In the test, pressing "&Sim" still deletes the row, and the earlier "no" case keeps it.

For the handler itself: Insert always appends. Down appends only on the last row (or when the query is empty) and only when QueryCota is not already being edited, so pressing Down in a half-filled new row does not stack another one. Ctrl+Delete deletes only if the query is not empty, because plain Delete belongs to editing. When a key is handled I set it to 0 so the grid's default handling does not also run. In the tests I'll drive the handler with VK_INSERT and assert that the state is dsInsert. I'll also drive it with VK_DELETE plus ssCtrl and check that the written rows come out as expected. The shared goal-screen header's comment probably needs a refresh as well.